Galleries can include pictures in formats a browser cannot display, such as TIFF scans. When such a picture is opened in the default templates' viewer, the visitor gets no usable view and no explanation. The viewer should tell the visitor that this browser cannot show the file and give a link to open the file directly.

The default templates' viewer opens when a thumbnail is clicked and steps through the pictures, and it seems to assume every picture is something an img element can render. A gallery built from TIFF files (for example with a pattern matching *.tif) leaves the viewer with a picture that never loads. I want the viewer to notice the load failure and reveal a note, hidden until then, that reads "This browser cannot show this file. Open it", where "Open it" links to the picture. With relative links that link should resolve to the file beside the gallery page. I would rather detect the failure than keep a list of extensions browsers can show, since support differs between browsers and formats.

The test builds a gallery from a single 800×600 TIFF using relative links and opens the thumbnail page. It clicks the thumbnail and waits until the note's hidden flag clears. It then checks the note's text together with the decoded href of the note's link, so it pins both the exact wording and the target file.